Scoring the model on merged-grid cells and summing effect terms over blocks of points is done point by point through per-tree, per-cell leaf-bit tables, and this is slow on large exhaustive check sweeps. The wanted outcome is that both can take an instruction-set choice, default to the detected one, and use vector code where the CPU allows. Every path must return results bit for bit equal to the plain path, which is to say `Model::ensemble_f64` on the representative model-bin row. Tests should be able to sweep every instruction set and confirm this.

Today `ModelOnCells` keeps, for each tree, a padding column and offsets into `bits_`, which holds per-cell leaf bits. It also keeps `n_cells_` and `rep_bins_` per raw feature. `values` walks the block through those tables, and a separate single-point `value` exists beside it. `EffectsOnCells::accumulate` also runs one point at a time. Neither takes an instruction-set argument, so neither gets any faster on CPUs with wider vectors.

The score module of the engine probably already has a batch tree scorer that works on byte columns of model bins. So I would not vectorise the leaf-bit table lookups. Instead I would turn a chunk of cell points into model-bin rows: one byte column per model axis that some split reads, with each raw feature's cell mapped to its representative bin. Then I run the batch scorer on those rows in float64. The compare a split makes on the representative bin gives exactly the bit the table holds. If the scaled leaves are precomputed per tree as double(alpha) × double(leaf), and the sums are added in the same order, the result matches `ensemble_f64` bit for bit. For this I keep `scaled_` (eight values per tree) and `split_axes_`, which pairs each split's model axis with its raw feature. `values` gains an `Isa` parameter that defaults to `detected_isa()`. It then chooses between `tree_sums_plain` for `Isa::Scalar` and `tree_sums_on_bins` for the rest. Nothing calls the single-point `value` apart from the old test, so I drop it. `accumulate` gets the same `Isa` parameter. On the vector paths it gathers the values of dense tables several points at a time, but it still adds the same terms in the same order.

The edge cases I need to handle are trees of depth 1, 2 and 3, and an odd number of trees in case the scorer works on trees in pairs. I also need signed zeros in f0 and in the leaves, because -0 and +0 compare equal but have different bits. Further cases are models with and without a correction table, splits that send missing values left or right, `bin_le` at either end of a grid, and blocks longer than one vector step. Cells outside the grids must still be refused.

The test becomes a parameterised sweep over every Isa using the shared isa_sweep fixture. It builds a four-feature model with more than 5000 exhaustive points, checks both the corrected and uncorrected models, and compares the bits of each value against `ensemble_f64` on the representative row, not the values with equality. The effect accumulation should get a matching sweep.